Decoding an image and making a same-size copy with a new scale cost more than they should. Each decode zero-fills a pixel buffer that the decoder then overwrites completely. `resized` with unchanged dimensions copies every pixel, even though an Image's pixels never change after construction. Both should avoid this needless memory work without changing any pixel results.

Today `Image` owns its pixels as a `std::vector<uint32_t>`. `pixels()` hands out `data()` and `pixelAt` indexes the vector. Nothing writes the buffer after construction, so copies of an Image could share it, but a vector forces either a full copy or a move. A vector also value-initialises its elements, so a decoder filling it pays for zeroing first. I plan to store a `std::shared_ptr<const uint32_t[]>` instead. Decoders can then allocate with `make_shared_for_overwrite`, and a same-size `resized` can just share the pointer. `pixelAt` keeps working because the array form of `shared_ptr` has `operator[]`. `pixels()` becomes `get()`, and the cairo source pointer in `resized` changes the same way.

`fromPixels` callers still pass a vector. I keep that constructor and add one that takes the shared pointer. The vector constructor moves the vector into a shared owner and aliases its `data()`, which stays valid because moving a vector keeps its buffer. The decoders' `Pixels` type has to carry the shared buffer too.

The same-size path in `resized` currently goes through `fromPixels`, which probably checks scale. Once it bypasses that, the `scale > 0` check must run before the same-size branch. Tests should pin down four things:
- a same-size resize returns the same `pixels()` pointer;
- a non-positive scale returns null;
- `fromPixels` data is intact;
- decoded images keep their correct pixels.